Several files in the vector-render code no longer match the project's formatting rules. Some include lists are out of alphabetical order, and several statements run past the column limit that the formatter enforces. The files should be brought back into line so the formatting check passes and future diffs only show real changes. Behaviour must not change.

In this file the include of the vector-render host header sits above the VectorDrawingCost header. Sorted order puts "images/coders/VectorDrawingCost.h" before "images/coders/vector-render/VectorRenderHost.h", so the two lines swap. The return expression in passesCheapRefusals is too long for the column limit, so I break it after pageTreeHasCycle. The drawFitted signature also gets its Fit parameter wrapped onto a continuation line aligned with the opening parenthesis. None of this touches logic: the refusal conditions keep the same order and short-circuit the same way.

The other files need the same kind of treatment. Their includes (cstring, QSet, QTemporaryDir, signal.h) are resorted, and long calls, conditions, string literals, loops and the systemPaths array are rewrapped. I am running the project's formatter rather than editing by hand, so that the result matches its configuration exactly. No new test is needed. The existing suites, including VectorDrawingProcessTest, should still build and pass, and a formatter dry-run should report nothing.